When extracting a single-file zip with read-ahead on, the workers decompress and check each entry ahead of time. The calling thread still has to create, write and time-stamp every output file itself, one after another. That serial step limits how fast an extraction of many files can go. Workers should also create and write good entries' files ahead, unnamed, so the calling thread only has to put each one in place under its name.

Today InflateAhead::Entry tells a worker only what to check and whether to keep the bytes. Result hands back the pieces and data, and the calling thread makes the file from `data`. I want each Entry to carry the folders where its file may be made, in order of preference, plus its modified time. Result gains a NewFile that is written whole and time-stamped but not yet named. The constructor takes a `platform::Files*`, defaulting to null, so callers that need no files stay as they are. The checker writes ahead only after the CRC and size match and only when keepData is set. If any step fails there, the NewFile stays empty and the calling thread falls back to its own path, where it meets the same failure and reports it.

Files then needs a createNewOnAnyThread that touches no shared listings or memos. The NTFS lookup that a worker can now reach needs a lock. The extract job has to fill in the folders: the entry's own folder first, then the destination as a fallback. It also takes the Result once per entry and resets it between entries. Tests should cover three cases: a pre-made file that then cannot be placed (not-same-device), a file with no data, and a bad CRC, which must leave no file ahead.